The "modify guest card" menu item and the continue-stay action still answer "not yet", so staff cannot extend a guest's stay or re-encode the guest's card with a later departure. These entries should open a working stay-extension window, and that window should be covered by the window checks.

The main window calls notYet() for ModifyGuestCard_Menu and A_GuestContinueIn. I am adding a TGuestChangeValidDate_Form with a ShowStayExtensionWindow helper, built like ShowCheckOutWindow: it creates the form and runs exec(). Both actions go through opens() under GroupRights::checkin, not checkout, because extending a stay belongs to check-in. This file registers each stay window with PARDOVA_CHECK_WINDOW so the generic window checks construct it against the lock database. The new form needs the same entry and the include, placed next to GuestLeave_Form.

The behaviour test belongs in the stay-window suite. It checks that the room filter takes "1x01" as "101", and that the pickers load the stay's departure. With no card on the encoder nothing is written. With the guest's card present, a makecardrecord "Modify" row appears and guestinrecord gets the new end plus the 30-minute tolerance. An empty list shows "Choose the stay to extend first." under the caption "Extend stay".